The equipment page tests carry their own copy of the "open the menu page" routine: open the items menu, click a side tab, run a couple of frames, check that the right screen is up and settled, and clear recorded sounds. They also keep a private Big5 text helper. Other menu page tests need the same steps, so these copies drift apart and add noise. I want the equipment tests to use the shared menu-page test setup, with the same checks on the opened page, and with fewer separate tests that open the page only to read the worn slots.

Right now EquipTest derives from MenuTest. Its OpenEquip calls OpenItems, clicks side 1, runs two frames, asserts that gFrameId equals kScreenBit | 3u, that gEquipFrame is non-null and that gFramePhase is 1u, and then clears sounds. The file also has a local Big5 wrapper around Utf8ToBig5, and it includes GameData, MenuState, Databases, TextCodec and the MenuSession support header, probably only to support that routine and the wrapper. Any other page test that opens a side tab probably repeats the same sequence with a different side and frame number.

I am moving this into a shared menu-page fixture that takes the side to click and the expected frame number. Then OpenEquip reduces to opening side 1 and expecting frame 3. Big5 should come from that shared fixture too, so the local helper and the TextCodec include can go. I am dropping <string> and the other includes on the assumption that the shared header brings in what Worn and the std::string comparisons need. If the build fails I restore <string>, since this file uses std::string directly. I am not switching to a free helper function because the routine needs the harness, the sounds recorder and ClickSide, which all live on the fixture.

One thing I need to check: the old routine asserted gEquipFrame was non-null before any test reached Equip(), which dereferences it. A generic helper probably checks the frame id and phase but cannot know about gEquipFrame. I need to confirm the shared version still stops the test on a missing frame, or add that check in OpenEquip. Also, an ASSERT inside a helper only returns from the helper, not from the test. That was already true, so a failed open can still let the test body run. I am not changing that here.

WornPiecesAndEmptySlots opened the page only to read the three worn labels and icon visibility. I am merging it into the start of the bad-slot test, which is renamed WornPiecesEmptySlotsAndBadSlotValues. Order matters. The worn checks (巨劍 in rows 0 and 1, 未裝備 with a hidden icon in row 2, a shown icon in row 0) must run right after opening, before the test changes owned places such as the feather hat and the free place. Otherwise they would read the altered state.

The tests should keep pinning down the same things as before: the page lands on the frame with kScreenBit | 3 in phase 1, role 0 shows the two-handed sword in both hand rows and an empty hat slot, and bad slot values and icons show nothing. The remaining list, scrolling and comparison tests should pass unchanged on top of the new fixture.